Each screenshot tour program (reports, dashboard, compact assistant, employees and perhaps others) repeats the same startup. Each one builds the application, applies the theme, checks the four arguments, opens the services over a scratch settings file and signs in through the login page. Then it waits for the home page and rests the pointer in the corner. The copies already differ in small ways, so a fix to one does not reach the others. Each tour should hold only its own steps, and all tours should share one startup and sign-in path. The usage and the output folder should not change.

Today the reports tour's main builds a QApplication, sets the application and organization names and installs the theme. It rejects any argument count other than five, creates the output folder and opens AppServices from the data folder over a settings.ini in a QTemporaryDir. It then wires a UiContext with a no-op openExternal, overrides the PDF export folders and opener, and creates and shows a 1440 by 960 MainWindow. Last, it calls tour with the e-mail and password. The coroutine waits up to 15000 ms for either the LoginPage or the HomePage. It signs in if needed, then waits for a HomePage that has stopped loading. Only after that does the reports part start.

The dashboard, compact assistant and employees tours carry nearly the same block. The dashboard tour even keeps its own waitFor wrapper. This startup belongs in the shared tour support. I want a single runner that owns the application, arguments, services, window and sign-in, and that only hands the tour the window and the output folder once the home page is ready. The tour signature becomes tour(MainWindow *window, QString out). It sets g_window and g_out itself. The main function shrinks to a call to the runner with the program name for the usage text and the tour.

I am keeping the steps each tour actually needs. The PDF export overrides are specific to reports, so they move into the start of this tour, before the report is exported. I do not want a general hook in the runner for that. The compact assistant tour has to point chat at a local server. That calls for a hook on InstallationSettings, which the runner probably needs to accept. It is a separate concern from this file, but the runner's interface must allow it. The corner pointer placement at (8, 8) recurs in every tour, so it also becomes a shared helper, restPointer. I am not folding the reports navigation or the wait for the ReportsPage into the runner, because those differ per tour.

One edge to keep: before, a failure to reach the home page exited with 1 before any reports work. Now that guard lives in the runner. It has to keep the same timeout and exit code and must not start the tour early. Otherwise this tour's shots::screen<HomePage>(g_window)->model().navigate would dereference a null page. The usage message and the return code 2 for a wrong argument count should also stay per program. That is why the runner takes the name "reports_shots". The scratch settings directory has to outlive the application loop inside the runner. Dropping the includes for the login page, theme, services, QCursor and QTemporaryDir follows from this.

To verify, each tour should be run with its usual four arguments against a data folder. Each should still sign in, produce the same numbered screenshots, and for reports write the exported PDF beside them. A run with the wrong argument count should print the tour's own usage line and return 2. If the home page never appears, the run should exit 1.